When a receiver's client disconnects, the power-down sequence holds the calling thread for two fixed pauses. That thread belongs to the client library and carries every receiver's traffic, so all receivers stall for that time. The pauses should still separate the commands on the wire without blocking any thread. Separately, incoming packets waiting for the dispatcher pile up without limit when joins arrive faster than it handles them. That queue should be bounded. Packets that do not fit should go unanswered so the clicker resends them, rather than being acknowledged and then lost.

Today `OnClientStateChanged` calls `std::this_thread::sleep_for(powerDownStepMs)` after the session end and again after the network state change. The send queue of `CQueuedPacket` entries has no notion of waiting, so the thread sleeps instead. I want the pause to live in the queue as an entry with a `pauseMs` field. Its clock should start only when it reaches the front, reusing `lastSendTime` as the start tick. A "not before" time fixed at enqueue would measure from the wrong moment if earlier packets are still being retried. A timer thread would be more machinery than the queue needs.

`SendNextPacket` handles a pause at the front this way. On first sight it stamps the start with `SendTick(now)`, which probably never yields 0, since 0 means "not started". Once the pause has lasted `pauseMs` it pops it and signals the send event if anything is behind. In both cases it writes nothing and returns 0. `GetNextSendDelay` must report the remaining time, or 0 if the pause has not started. A zero-length pause is skipped. Pushing onto an empty queue must wake the I/O loop. The pause sits at the front, so the ack-wait rotation is never reached for it.

For incoming records I bound `m_incoming` at 512. A packet arriving while the queue is full is not acknowledged. A `m_incomingFull` flag under `m_incomingLock` keeps the log to one line per fill. A test should feed cap + 5 frames and expect exactly cap acknowledgements, one "Incoming queue full" line and cap records taken. After the queue drains, the next frame should be answered and kept.